Today the host loads plug-in libraries by name and calls whatever the exported GetInterface returns. It never checks which interface that object implements. If a sound library is configured under the input plug-in's name, the object is called as the wrong interface and the program crashes. The host should only use a library that identifies itself as the kind of plug-in it is being loaded as. Any other library should be refused rather than used. When a plug-in is refused or has no interface, the reason should be available as readable text naming the library's file, so the user can see what is wrong.

Right now GetPluginInterface returns null only when there is no library or no GetInterface export. Otherwise it casts the function to return T* and calls it. The callers in the framework and the app (LoadInput, LoadSound, LoadMusic, LoadRenderer) call LoadLibraryA themselves and hand the module over. So any library exporting GetInterface is trusted to be of the requested interface. An object of one interface called through another's vtable is what crashes. Nothing in the library says what it is, so the host cannot tell.

I'll have every plug-in export a second function, GetPluginKind, returning one of "renderer", "input", "sound" or "music". A small tPluginKind trait maps each interface type to its name, so the plug-ins and the host share one spelling. GetPluginInterface checks the kind before looking up GetInterface. A library that names no kind is refused as well, which is stricter than guessing. I considered checking the file name or the configured slot, but that says nothing about what the library actually contains. An exported self-description is the only thing that travels with the binary.

Callers also need to know why loading failed. So I'll add a tPlugin<T> holding the library, the object and a problem string, and a LoadPlugin<T> that returns it. The name-dependent parts go out of line: loading and the kind check in LoadPluginLibrary, and the no-interface message in NoInterfaceProblem. A library of the wrong kind is freed again and reported as null. The framework and app loaders then store the problem in pluginProblem, clearing it first. In LoadSound the problem has to be set after the fallback to the silent sound, because that fallback clears it. The real plug-ins, dxinput and dx8sound, need their own GetPluginKind exports, and the renderer and music plug-ins probably do too; that still needs a look. The doc comments on the loaders should mention the "no plug-in of this kind" case.

The test fakes should export the kind matching their interface, and they need a QV_FAKE_KIND override for claiming a different kind. The variants without an interface export no kind unless told to. Tests should pin down several cases. A library naming another kind is refused, freed and unloaded, with a problem naming its file. A library with no kind is refused. A right-kind library without GetInterface, or whose GetInterface returns null, gets the no-interface problem. A library that loads properly leaves the problem empty.